Article prices and set quantities that hold text instead of a number, as another program may store them, are silently read as 0 today. A tier price column holding a word then falls back to the base sales price without any sign of it, and the price list shows a number the record does not contain. A set component whose quantity is not a number vanishes from the set text, because its quantity counts as 0. What is wanted is that such a price or quantity is shown as it is stored and reported as "no number", never replaced by a made-up value.

At present `PreisFuerMenge` calls `Familienpreise(a, preisgruppe)`, which hands back the four doubles of a price family. It picks the tier from `Staffel`, formats that price, and if the text reads as 0 it falls back to `a.vk`. `Staffelpreise` lists each tier's text, or applies the customer discount. `Settext` skips every component whose `menge` is 0. Nothing here can tell a real 0 from a column that holds a word: by the time the values reach this code they are plain doubles. That is why a non-number tier price turns into the base price, and a non-number quantity drops out of the set text.

To report such a column, I need to know which column it is, not just its value. The data layer can tell me whether a field of an `ArtikelSatz` holds no number, through `satzzugriff::KeineZahlWert`, and it can give the field's name through `Feldname`. Both take a member pointer. So instead of keeping `Familienpreise`, which only yields values, I map the price group to the four member pointers of its family: vk, hek, ghek and sek, each with tiers 1 to 3. Group 0 is the sales price and the others follow the same order. Any other group returns nothing, as before. I still have to check whether `Familienpreise` has other callers before deciding what to do with it.

When the chosen tier column is no number, the result carries price 0, an empty text and the pair of field name and stored value, and it returns at once. It must not fall back to vk in that case, because the fallback is exactly the silent substitution I want to stop. The fallback for a column that really reads 0 stays. If vk itself is no number at that point, vk is the field reported. The discount path in `Staffelpreise` must not compute anything from the 0, so a non-number entry is listed as its stored text, before the discount branch is reached. `Staffelpreis` needs the new optional `keineZahl` member. The other callers of `PreisFuerMenge` probably rely on `preis` and `text` and still need a look, so that none of them books or shows the 0 as a real price.

For `Settext`, I replace the `menge == 0` test with `IstBelegt`. That is the same test the bill-of-materials reader now uses, so a position whose quantity is a word still counts as present. Its quantity is shown as the trimmed stored text from `KeineZahlImFeld(k, u"Menge")`, otherwise as `ZahlAlsText(k.menge)` as before. The rest of the line is unchanged: the "x ", then the article number, the name and CrLf.

Edge cases follow from this. A tier column with blanks or a decimal point is a reading matter for the data layer, not for this code. A tier whose text reads 0 still falls back to vk. The third tier of group 2 keeps its three-decimal format. The "no number" result deliberately leaves `text` empty, so any caller that shows `text` directly would show nothing and must switch to the stored value.

Tests should pin down several cases. A tier column holding a word lists that word in `Staffelpreise` and does not turn into vk, with or without a customer discount. A tier that reads 0 while vk holds a word reports vk with its stored text. A plain numeric family still gives the same texts as now. `Settext` for a component whose quantity is a word lists the trimmed word followed by "x " and the article number, and a truly empty position is still skipped.